The repair message shows the counts of rows in each table it names, and the count of records that fit no table, as bare digits. Every other whole number in the program is written in its own standard way, so a large figure such as the rows of a big table reads differently here than elsewhere. These counts should be written exactly as the program writes any other whole number, so the repair message looks consistent and large figures stay easy to read.

Today `TabelasIncompletas` builds "Calculos: 285 de 300 linhas" with `std::to_string` on `*t.rows` and `*t.had`. `OriginalGuardado` does the same for `r.strayRecords`. `std::to_string` yields raw digits, while the program's number formatting in base/numeros.h has `TextoInteiro`, which probably groups digits as Portuguese text expects. I want one small local helper in the anonymous namespace that takes a `std::uint64_t` count and passes it through `TextoInteiro`. That way every count in these messages goes through the same formatting, and a later change to how integers are shown reaches here too. I prefer this to inlining a cast at each of the three sites. `TextoInteiro` takes a double, so the helper casts. Counts above 2^53 would lose precision, but row and record counts never come near that.

The singular/plural choice of " linha" versus " linhas" still compares the raw number against 1, which is correct, and the "(não se sabe quantas havia)" wording is unaffected. Nothing else in the message changes. A test should build a base whose damaged table holds more than a thousand rows and check that the repair message writes both the rows and the original count the way `TextoInteiro` writes them. It should also cover the stray-records count. The report carried in the rebuilt file probably needs a look too, to confirm it agrees.